Converting record lists is a hot path, and most of the lists it handles are empty. Today every call, even for an empty list, goes through the full conversion: reserving, checking whether the element type is trivially destructible, and handing pages back. The empty case should cost almost nothing, with the same result as now, so overall conversion gets cheaper.

Right now `convert_list` is one template. It builds the output vector, reserves `in.size()`, branches on whether `T` is trivially destructible for the page handling, and then emplaces each converted element through `MadeBy`. An empty input still pays for all of this setup, and the body is too large to inline at its many call sites. I'll keep that body whole, renamed `convert_elements` and marked `[[gnu::noinline]]` so it stays out of line. In front of it I'll put a small `convert_list` that returns a default-constructed vector of `std::invoke_result_t<F&, const T&>` when `in` is empty, and otherwise forwards `convert` with `std::forward`. Forwarding needs `<utility>`.

Both return paths must produce exactly the same type, or deduction of `auto` fails. Callers need no changes because the name and signature stay the same. Empty input now skips `out.reserve` and any page work, which is harmless since there is nothing to release. A test should check that empty lists give empty vectors and that non-empty lists convert exactly as before, for both trivial and non-trivial element types.